In the pending account movements queue, a time-voucher movement (for example buying a "Bono" of hours) shows a money balance of "0,00 €" in the money balance column, beside its real time balance. That zero is not a balance at all. It is only the default stored for a movement that never touched money, and it misleads whoever reads the queue. Time movements should leave the money balance cell blank. Money movements should keep showing their balance as they do now.

Right now MovimientosPendientesModel::data formats column 4 with m_context.regional.formatCurrency(m.SALDO_FIN) for every row, with no condition. Column 5 already tells the two kinds apart: it shows FormatoHora(*m.saldoti_fin_bono) only when saldoti_fin_bono is set, and an empty string otherwise. A time movement stores an empty Currency as SALDO_FIN, so column 4 renders it as a formatted zero. The two columns are not symmetric, and that is the whole bug.

The fix I want is to have column 4 key off the same signal column 5 uses. If saldoti_fin_bono is set, the row is a time movement and the money cell returns an empty QString. Otherwise it formats SALDO_FIN as before. I could instead test whether SALDO_FIN is zero, but that would wrongly blank a real money movement whose balance happens to end at zero. A zero money balance is a legitimate value. The presence of a time balance is what marks the row's kind. One edge case is a time movement whose saldoti_fin_bono is exactly 0 seconds. That only blanks the money cell if the optional counts as set when it holds zero, which depends on how the field is declared, and I still need to check that. I'll add a short comment explaining that the stored zero is not a balance.

For the test, I'll clear movcuentas in the account fixture and insert one money movement with SALDO_FIN of 1300 cents. Then I'll insert one time movement with an empty SALDO_FIN and saldoti_fin_bono of 3600. I'll refresh the model in ascending order and check that it has two rows. The money row should show "13,00 €" with an empty time cell. The time row should show an empty money cell and "1:00:00". The test file will need to include the header that declares the queue model.